Inserting an option, editing an option's value and pasting an option all turn text into an option, but each one refuses bad text in its own way. A pasted value that its definition does not take is reported with a message that does not name the option. Insert and the value editor report differently again. Errors that have nothing to do with the text, such as the paste location or the edit that follows, are mixed in with text errors. I want one refusal that names the option (its name and tag path) when the text is at fault, and states the error whole otherwise. That way every editing path reports problems the same way.

Today three places read a typed value. In `_createPasted`, the paste is checked with `checkPaste` and the text is trimmed with `trim_line_value`. Then either a raw option is built through `createRaw`, or `checkText`, `createOption` and `checkMade` run inside a try. That try rethrows any `COptionTextException` and wraps every other `CException` into a `COptionTextException`, which by its own comment names no option. `insert` trims, runs `checkAdd`, `checkText`, `createOption` and `checkMade` with no wrapping. `setValue` trims and either clones a raw option and sets its string, or runs the same three checks. The same reading is spelled out three times, and the way it reports failure differs in each copy.

The cause is that there is no single point where "this text became this option" happens, so there is no single point to attach the option's identity to a refusal. I will write one private `_typed` that takes the container, a small descriptor and the text. The descriptor holds the tag, the name, the tag path, whether the value is raw, and optionally an existing option to clone. `_typed` runs the whole reading inside a refusal wrapper that carries the name and path. Two public `typedOption` overloads build the descriptor: one from a definition (for insert), one from an existing option (for setValue). In the second, raw is decided by the option's own type, and the option itself is what gets cloned. Paste builds its descriptor from the pasted path and name, with raw taken from `isRawPaste`. I prefer this to copying the try/catch into `insert` and `setValue`, because that would keep three divergent readings alive.

Not every failure is about the text. A `checkPaste` refusal concerns the location, and failures from `_whole`, `_add` and `_afterEdit` during paste concern what follows the edit. Both should be wrapped as "said whole" rather than attributed to the option. In `insert` I will keep `checkAdd` inside the named wrapper, since adding that option there is the user's own act. In `setValue` I will look up the definition first, so that even the "not in the container" error carries the option's name. The body moves into `_setValue`, which now gets the fresh option from `typedOption`.

Edge cases need care. `insert` wraps its body, which in turn calls `_typed` and wraps again, so the refusal type must not double-wrap a refusal it already holds. That needs checking in its implementation. A raw option in `setValue` must still be a clone with its bytes replaced, not a fresh `createRaw`. Trimming must happen once, inside `_typed`, for all three paths.

The cut fallback in `paste` changes too. It now catches only the new refusal type, and stores it whole in `change.refusal` instead of setting `change.failure` and cloning the exception. So the `Change` refusal member has to become a value of that type, and whatever reads `failure` probably needs updating. The header gains the new declarations. Anything still catching `COptionTextException` for these paths needs a look.

Tests should pin down several things. A bad value rejected by its definition, on insert, setValue and paste, produces a refusal naming the option's name and tag path. A raw paste and a raw setValue keep the trimmed bytes. A `checkPaste` refusal is said whole. A failed paste of a cut still restores the cut and reports the refusal with the change.